Pixel codes, the integers that choose a raster's sample layout, are rebuilt by hand in several source files. Each file keeps its own copy of the grey base (64 plus bits per sample), the colour base (32 plus bits per channel), and one-off values such as the 565 code or "grey 24". The copies already differ in type and naming, and nothing keeps them in step. The encoding should be defined once, so every file that builds or recognises a raster agrees on the same codes. Raster behaviour should not change, since every code keeps its current value.

In this file the colour-reduction code builds indexed rasters through IndexedCopy, which calls MakeRaster2D with GreyCodeBase + bits. GreyCodeBase is a file-local 64. The index depth comes from NibbleBits or ByteBits: 4 when the colour count is at most MaxNibbleColours, otherwise 8. The raster factory, ImageFrame::CreateRaster and the filters each define their own GreyCodeBase and ColourCodeBase, in int or uint32_t, next to constants like Grey24Code or Code565. Nothing ties these copies together, so a change to the encoding in one place would quietly split the project.

I'm moving the encoding into a shared raster/PixelCode.h. It holds GreyCode(bits) and ColourCode(bits) helpers and named codes (Grey1Code through Grey64Code, Rgb8Code through Rgb32Code, Rgb565Code and the float codes, plus Largest limits), and every file uses those. Here I include it and replace GreyCodeBase + bits with GreyCode(bits). I'm not exporting a bare base constant, because callers would keep writing base + n arithmetic and the encoding would stay spread across files. I also rename the local NibbleBits and ByteBits to NibbleIndexBits and ByteIndexBits. That makes clear they are palette index widths, not sample depths, and keeps them from looking like the shared bit constants. Other files also drop their local BitsPerByte in favour of CHAR_BIT. This file's PaletteChannelBits, MinIndexBits and MaxIndexBits stay as they are.

The main risk is that a value shifts. GreyCode(4) and GreyCode(8) must still give 68 and 72, matching the Raster1D_4Bit and Raster1D_8Bit entries in the factory table, or IndexedCopy would get a null raster back and drop the conversion. A test should reduce a true-colour frame with at most 16 colours and one with more. It should check that the result is 4 and 8 bits per pixel with the right palette indexes. It should also run PackPaletteIndexes and check for a 4-bit raster.